The read-only commands (dump, and calc including `calc --help`) should leave the per-user settings file exactly as they found it. Today they create it when it is missing and rewrite it when it exists, because the name tables store their first defaults. They must still read the stored settings, so calc's results do not change. import and mark may go on writing the store as before.

In main, every registered command gets a plain CQtProfileStore that is opened read-write on the user's file and its fallbacks. Anything written during the run reaches the file, probably the name tables saving their first defaults. So a dump or calc makes the file when it is absent and rewrites it, or at least bumps its mtime, when it is present. I want to mark reading in the kCommands table itself, a readsOnly flag beside name, usage and entry point: import and mark false, dump and calc true. Each entry then states its behaviour, and main passes the matching access when it builds the store. I won't skip installing a store for readers: calc reads stored settings such as LowerLimit, and output has to match what the file says. Hunting down every write site is also not worth it.

In the store, read-only mode opens the user store as usual, then copies every key, fallbacks included, into an in-memory QSettings and uses that. Reads see both stored values and this run's defaults, and nothing is flushed. Problem() is still reported. A test should cover the case where the file exists with an extra setting: after each reading command, including the help forms, its content and last-write time stay unchanged. It should also cover the case with the directory removed: the directory is not recreated, dump output is identical, and calc output differs, which proves the stored minimum was read. Running mark afterwards should still create the store.